The astronomy routines each take the observing time as loose year, month, day, hour, minute, second arguments, with the site passed in varying ways. That makes calls inconsistent and easy to get wrong. Callers should pass one observer and one resolved instant together, so every place, sky matrix and rise/set computation sees the same moment.

In the finder chart, BuildSkyMatrix is called with the form's year, month, day, hour and minute and a zero second. The observer is implicit. Across the project the same pattern repeats: ComputeApparentPosition, ComputePlanet, ComputeRiseSet and ComputePointingPlace all take raw date fields, and ComputeRiseSet takes the site as separate latitude, longitude and zone arguments. Each routine then probably resolves the civil time to an instant on its own. I want the conversion done once at the call site with the observer that applies, so I take CurrentObserver() into a local and pass it together with MakeInstant(observer, year, month, day, hour, minute, 0).

The surrounding code stays as it is. The saved observingDateTime is still put back afterwards, and the SkyCacheKey is still built from the same fields, including observerLocation.zoneMinutes. Since the key still uses observerLocation, it is worth checking that CurrentObserver() reflects that same location. Otherwise the cached matrix and its key could disagree. A test should confirm that building the sky matrix through an instant gives the same result as before for a fixed site and date, including the zero-second case.